The device-definition reader (CDeviceConfigXML) and the saved-configuration reader (CToolConfigXML) each carry their own copy of the same document walk. Both read "ArticleNumber", "ConfigSheet" and "Settings" into a CDeviceConfig, skip "header" and unknown children, and expose GetConfig. The copies are nearly identical, so any fix or change to shared parsing has to be made twice and can drift. I want the shared parsing to live in one place. The only real differences should stay per class: the definition's "ProductDescription" and each file's own setting format.

Right now CDeviceConfigXML and CToolConfigXML both derive directly from CXMLLib and each defines GetConfig, ParseDocument, ParseArticleNumber, ParseConfigSheet, ParseSettings and a protected m_Config. The ParseDocument loops are the same except that the definition reader also dispatches "ProductDescription". ParseArticleNumber and ParseConfigSheet store trimmed node text. ParseSettings calls AddParsedSettings with a lambda that forwards to the class's own ParseSetting. The copies exist only because nothing sits between the two readers and CXMLLib.

I'll add an intermediate base, CConfigFileXML, derived from CXMLLib. It holds m_Config, GetConfig, the common ParseDocument and the three shared child parsers. ParseSetting becomes pure virtual in the base, because the two formats really do differ there. Each reader overrides it.

For the one difference in dispatch, I'm adding a protected ParseOtherChild hook. ParseDocument calls it for any child that isn't one of the three. The base version returns Result::Ok, which keeps the "header"/unknown skip. CDeviceConfigXML overrides it to route "ProductDescription" to ParseProductDescription and falls back to the base otherwise. The alternative of making ParseDocument fully virtual and re-listing names in the subclass would bring back the duplication, so I'm not doing that. The public virtual signatures stay the same, so existing callers and overrides should still bind, though any external subclass overriding these should probably get a look.

In CToolConfigXML I'll drop the duplicated declarations, definitions and m_Config. Its Clear and setters keep using m_Config through the base. A test should load a definition with header, ProductDescription, unknown and settings children and check the result is unchanged. It should also check that a saved configuration file ignores a ProductDescription element, as before, and that a failing setting still aborts with the same error.